Re-running the optimizer into an output folder that already holds its results does every file again, even files whose earlier output is still current. Users want an option that leaves such files alone. This matters for large folders that are re-run often, where redoing finished work wastes time and rewrites outputs that have not changed.

This test fixture currently builds the RunContext from the mode, folder, links, encoder and DecodeLimits, and plans with planRun(listing.images, mode, false), which returns a plain vector of FilePlan. Planning now has to look at the output folder as it is and at the source links, so it can tell whether a file's earlier output is still current. It also needs to know what settings this run would record for its outputs. planRun therefore takes a PlanInputs struct and returns a Plan with a files vector. RunContext also gains the record settings, probably so that the outputs this run writes carry the same settings string that later runs compare against.

In the fixture I add a skipUnchanged field to the run options, off by default, and pass it through planRun. I use designated initializers so each input is clear at the call site, and I take .files from the result. The settings come from recordSettings(mode) in both places; they must be the same string, or the fixture's own later runs would never find a match. Tests should check two things. First, a second run with skipUnchanged set leaves outputs that are still current alone. Second, changing the mode, and so the settings, makes those files get redone.